When the first step of a magnetic write (loading the stripe data, &h39) or of a rewrite (loading the print data) does not succeed, the operation carries on regardless. It does this whether the step is refused, times out, ends with a status other than 20, or is cancelled. The device's buffer may still hold an earlier card's data, so the write or rewrite can put the wrong content on the card in the reader. I want the write or rewrite skipped when its data step fails. A magnetic write should still eject the card, and the operator should get one message afterwards saying what ended badly and what was skipped.

Today a magnetic write is a fixed run of three commands: 57 loads the stripe data, 49 writes it, and 80 ejects. The tests describe the current behaviour. In magwriteGoesOnAfterRefusal, a refused first command is followed by both 49 and 80, and dis_Ocx ends at -1. In magwriteCancelDuringFirstCommand, pressing Cancel during command 57 does not stop 49 and 80 from going out, and the buttons stay enabled while they run. Rewrite works the same way: 65 loads the print data and 70 prints it. rewriteGoesOnAfterRefusedData and rewriteCancelDuringData show that 70 is sent whatever became of 65.

The cause is that the steps are treated as independent. Nothing links the write to the outcome of the data load that feeds it. The device does not clear its buffer because a load failed, so a write that follows a failed load uses whatever the buffer held before. That is probably an earlier card's stripe or print data. This is not a harmless extra command: it writes or prints the wrong content on the card in the reader.

One way out would be to abort the whole operation on the first failure. For magwrite that is wrong, because it would leave the card in the reader. The eject does not depend on the buffer, so it should still go out. The rule I want is narrower: if the data step fails, skip only the step that consumes the buffer. For magwrite that gives the sequence 57, 80. For rewrite it gives 65 alone, since nothing follows the print. I also don't want to put up a dialog in the middle of the sequence. The operator should be told once, after the operation is over, so the eject is not held back behind a message box.

The failure cases I am covering are refusal, timeout, a status other than 20, and cancel. They do not all end with the same result. In the test expectations, a timeout (runsFor(5, 107)) shows result 1, and the other three show -1. The message should name the command, as "(&h39) ended with result N" with the actual number, and should add "write was skipped; the eject was still sent". For rewrite the message should say "rewrite was skipped". Cancel needs care. Until now it only affected the running command and the sequence went on. Now a cancelled data step counts as a failure. For magwrite the sequence still has to reach the eject, and the buttons must all be enabled again at the end.

In the tests, the two magwrite tests become one data-driven test, magwriteSkipsWriteWhenDataFails, with a row for each failure type. Each row checks that exactly 57 and 80 go out, that dis_KestraData shows the eject's reply, that there is exactly one message, that the message contains both phrases, and that allGated(true) holds afterwards. The two rewrite tests become rewriteSkippedWhenDataFails. It loops over refused and cancelled, clearing the calls and messages between rounds. Each round checks that only 65 is sent, that there is one message mentioning the skipped rewrite, and that the buttons are enabled again. The old checks on dis_Ocx for these paths are dropped, because what the operator is told now matters more than that field.

The operation code has to change to match. That means whatever runs the steps, and probably the operation table, which needs to record that 49 and 70 depend on the data step before them. The message has to be collected during the run and shown at the end. The private slot declarations also need updating for the renamed tests.